In the settings window, a row background picture that loads but cannot be used (for example, one far too tall to become a row background) is not handled. Nothing explains the failure to the user, and the combo box and stored setting keep a picture that is not applied. Such a failure should show the underlying reason and then the program's own error naming the file and the row kind. The choice should fall back to "none" so that nothing of the refused picture reaches the grid. Files that cannot be decoded at all should keep today's behaviour.

Today `applyBackground` sets the stored name from the box, loads the file through `m_loader.LoadImage` and passes the result to `GridCells::widenSkin` and `setSkin`, with no guard. A picture that decodes but is refused afterwards, probably by the widening or size step, throws out of a combo box slot. The box and `gridAppearance` still hold the name, and the user gets nothing useful. Undecodable files are a separate path: the loader reports them itself with "Error loading image file" and leaves an empty picture, so the row kind simply shows nothing.

I'll wrap the load and widen in a try and catch `std::exception`. The catch first passes `e.what()` to `showException`, so the toolkit's reason (which should mention the offending height) comes up first. Then `error` shows the program's message: "Error loading background picture '<path>'. Please make sure file exists and is not damaged. - <routine>, SettingsForm." The routine comes from `BackRoutines`, indexed by kind. After that the box goes back to index 0 inside `quietly(m_quiet, …)`, so the reset does not re-enter the slot, and the stored string becomes "none". I keep the undecodable case outside this handling on purpose. The loader has already spoken, and a second message would double-report. The box keeps the name, as the comment inside the try block says. Restructuring as an early return for `index <= 0` keeps the main path flat and computes the path once for both the load and the message.

The change is mostly about the test, which needs real image files. I add a small helper in the test file's anonymous namespace that builds a valid 24-bit BMP of any size: a 54-byte header, rows padded to four bytes, blue pixels. It needs `<cstdint>` for the little-endian writes. A 1×9000 bitmap decodes fine but is far too tall. A 4×4 one is the working picture. A JPEG header followed by junk is the broken file.

The test should pin several things. For each of Odd, Fixed and Even, picking Tall.bmp leaves the box showing "none" and stores "none" in the matching `gridAppearance` field. It also produces exactly two boxes: the first contains "9000", and the second is an Error with the exact text and the matching routine name (`OddBackBoxChange()`, `FixedBackBoxChange()`, `EvenBackBoxChange()`). Before each attempt I select Fine.bmp and assert the skin is non-empty, so a failure has something real to drop rather than passing by default. For Broken.jpg on Even, the loader's message appears, the program's message does not, the name stays selected, and the skin is empty.

Edge cases worth asserting in every case: the template box stays at index 0, and Cancel stays enabled. The quiet reset must not look like a user edit that changes those. After all the cases, grabbing the grid checks that painting still works with whatever skins are left, and OK closes the form normally. `sandbox.boxes` gets cleared before each attempt so the counts are per case.

Alongside this I'm hardening `FillColorImage`. If the pixmap is null or the painter will not begin, it reports and returns instead of drawing, and the fill moves to `fillRect` on the started painter. That goes with the same "report, don't crash" theme but isn't covered by this test. Whether the previous skin is actually cleared on the tall-picture path, rather than left in place, still needs a look in `setSkin` and the quiet reset. The grid grab only shows that painting survives.